A batch job's steps show up in the Undo and Redo commands with no name, while the interactive commands are getting descriptive ones. Undo and Redo should name a job's maximise the way the button would name it, such as "Maximise v02 with the others at 4,000 kbit/s". When a job saves the project itself, the program should also treat it as saved, so revert and unsaved-work checks are measured against the files it just wrote.

RunBatchJob opens a StepScope, fills ComboBox5/Edit7 or the percentage equivalents from the job, and calls the matching maximise. It then calls Button4Click, which names and records its own "Apply Changes" step. The maximise step gets no name, though. And when job.AutoSave is set, SaveECL writes the files, but the history is never told. So CanRevert and the unsaved-texts check still compare against the last load.

Inside the step scope I'll name the step from the job rather than from the boxes. I use job.Target, and GroupedNumber(job.Others) with " kbit/s" or " %" chosen by mode. This matches the wording of MaximiseName in the button handlers. I hoist the mode test into a bool so that the name and the branch agree. After SaveECL I call StepHistory().MarkSaved(), as Button7Click now does; the StepHistory accessor probably still needs a look. A test should run a via-bitrate job and a percentage job and check UndoName for each, and check that after an auto-saving job CanRevert is false.